The navigation bar has no way to pick a view today. Every bar draws with the same base look, and its default styles always come from the plain set. The bar should expose a view setting. Choosing a view should swap in that view's painter and reset the default styles to that view's values, including ones the user had customised, then rebuild the layout. Requested ids outside the registered range should be clamped. All registered views, including the Office ones, must be available to any program that links the bar. Without this, the Office looks cannot be reached at all.

Right now the bar builds its default styles with ResetBaseDefaultStyle as the reset callback and calls ResetStyles(false) once in the constructor. There is no painter member and no view id. Views do register in a factory, but through static TnbNavBarViewRegistration objects that register in their constructor and unregister in their destructor. That depends on static initialisation order, and on each view module's object actually being linked in. A bar that asks the factory for view 2 while it is being constructed could find that view missing.

I'll give the bar a view_ and an owned painter_. SetView first clamps the id with ClampViewId and returns early if the view is unchanged and a painter already exists. It then builds the painter from the factory's PainterClass, resets the default styles, and invalidates with doRecreate. The reset callback becomes a lambda that asks the current painter's ViewInfo for ResetDefaultStyle. It falls back to the base defaults when there is no painter, which is the case during construction before SetView(0) runs. ResetDefaultStyle becomes a virtual on the view info, so each view overrides only the entries it cares about and passes the rest to its parent. Painter() creates a plain TnbNavBarPainter when no view is registered, so callers never get a null painter.

For registration, I'll drop the RAII objects. The factory will call RegisterBaseViews and RegisterOfficeViews, in module order, when it is first made. That makes every view present whenever the factory exists, with no dependence on init order. PainterClassOf moves into the factory header so each module can share it. The destructor must reset painter_ before the groups and items are cleared, so the view info never refers to torn-down collections.

The test should pin down several things. The initial painter is the base one. SetView(2) yields the Office1 painter and overwrites a customised dsItem colour. Styles that view doesn't list, such as the hint, keep the parent's value. DefaultValues is true after the reset. Setting -1 clamps to 0 and restores the base background, and setting 500 clamps to Count() - 1. A second test should set view 4, lay it out, and check three things: the group spacing via caption top, the inset selection rectangle, and that the whole link rectangle is hit-testable.